When another program changes the organiser's database file while we have it open, our next save should not silently replace that version. The user needs to be told, and the other program's version must be kept as a backup that the notice names, the way the damaged-file warning at start already names its backup. A failed removal also needs its own message. Today it wrongly says that edits wait in the form.

Right now the main window's start warning builds the damaged-load message itself. A local FileNameOf takes the file name from loaded.backupPath, and "%1" in the MessageLoadDamaged text is replaced with it, or the name is appended after a space when there is no placeholder. The record page now needs the same thing for the new MessageFileChanged notice, so I'm moving that logic into a shared helper, MessageNamingFile, in a message_text header. StartWarningFor then makes a single call to it. The record page calls it too when the database hands over a changed-file backup after a save or a removal.

The database side compares the file's stamp taken before reading with its state just before the replace, using the new beforeReplace hook on WriteFileAtomically. That part lives elsewhere. For this file the edge cases are a language text with no "%1", where the name still has to be appended, and a missing text, where MainWindowText yields empty text. In that case the helper probably returns just " name" as before. A test should pin down both forms: the placeholder substituted with only the file name, and the appended fallback.